Today every layer of the assembler can write the run's settings through the public `opt` member, and the only guard is a comment saying the driver alone writes them. Any code that is meant only to read them, such as the listing or output code, can change them without complaint. The settings should be readable everywhere but writable only by the command-line reader, with the compiler enforcing that.

The command-line file currently fills `a.opt` directly in several places. `adddefine` appends to `defines`, `derivenames` builds `srcname` and the other names from `filearg`, and `commandline` clears `objname` and `listname`, passes the options to `applyopt` and stores `filearg`. Because `DiagLayer::opt` is a plain public field, the same access is open to everyone else. I'm making the field private as `opt_`, adding a const `opt()` accessor for readers, and granting write access through a small `CommandLine` struct that is a friend of `DiagLayer`. Its static `settings(a)` hands back the mutable `Options`. I prefer this to a list of setter functions because `applyopt` and `derivenames` write many fields, and it keeps the single writer easy to find with grep. In `commandline` I take `Options& o` once and use it throughout.

The other users of the settings also need updating. The output code that only reads `objname` and `listname` switches to `a.opt()`. `assemble` still writes to the options through `nooutputs`, so it goes through `CommandLine::settings`. Tests that set options directly probably need `TestPeer::opt`. A test should check that `-D` definitions still reach `defines`, and that the derived source, object and listing names come out the same as they did before.